A query stream whose records come from a sort needs a read-next over the sort's pointer records. It should deliver records in pointer order and, when the stream asks for them, the level starts and ends of each sort break. Rows can be deleted between selection and reading. Such a row must be skipped without leaving the level starts and ends unbalanced. A row that another user or handle holds should still be delivered, carrying that status. Any other read failure should fail the read-next with its status. Clients walking nested groups depend on this.

The sort already hands back pointer records through `PbSort::next`. Each `PbPtr` carries the record id and two break levels: `before` for the break with the previous record and `after` for the break with the next. Nothing yet turns that sequence into the read-next a query stream needs. That means records in order, and optionally level events: starts 0 to n before the first record, ends from n down to the break level and starts back up to n between records, and ends from n down to 0 after the last. Here n is the number of sort levels, and a break of n+1 means the keys are equal, so no events appear between those records.

The hard part is records that are gone by the time they are read. If I skip one and still use its own breaks, the events go wrong. The ends already emitted after the previous survivor went down only to that survivor's `after`. A lower break across the gap would then be missed, and the next starts would begin at the wrong level. The fix is to fold the gap. For sorted tuples, the break between two survivors is the lowest of the consecutive breaks between them. So I track a running `kept_` level. It starts at the survivor's `after` and drops to any lower `after` of a gone record. If it drops and level events are on, I emit the extra ends right away. The next survivor's starts then begin from `kept_`. I prefer this to buffering or re-reading keys: the pointer records carry only break levels, not keys, and the minimum is exact.

I'll write it as a small state machine, `PbReader`, with two injected callbacks: one that yields the next pointer and one that reads a record by id. The callbacks let a test drive it with no storage at all. Status 200450 means gone and the record is skipped. 200520 and 200530 mean held, and the record is delivered with that status in place of the record status 200350. Anything else is returned from `next` as a failure. At the end, `next` returns 0 with 200360, after closing whatever levels are still open.

Several edge cases need care. Gone records before the first survivor must simply be dropped and must not lower anything. If every record is gone, the stream must produce nothing at all, not even the opening starts. A gone last record means the final ends still go down to 0. Equal keys, where the folded break exceeds the level count, emit no events between the two records. Without level events, gone records are only skipped. A pointer source failure with a status other than 200360 must be passed through.

Besides the implementation, the header needs the event struct, the status constants and the class declaration. How the query stream's read-next calls into this probably still needs a look.

The test should compare the reader against events computed directly from the surviving records' keys. It should draw random tuples over one to three levels with values from a small range so breaks at every level occur, make records gone or held at random, and run with and without events. It should also check that the end status is 200360. A fixed case pins the two-level example: two gone records before one survivor, read without events, give exactly one record and no level end. Another checks that a read returning an unrelated status, 200660, fails `next` with that status.